When the table link shuts down, work it has already queued for the main actor can still be waiting to run. Those queued jobs capture connections strongly, and the link object owns a handshake timer. Either one can then outlive the I/O context it belongs to, which means timers and sockets get destroyed after their context is gone. We need shutdown to leave nothing tied to the I/O context alive past that context, even when main-actor tasks are still queued. Jobs that run late should quietly do nothing instead of touching dead I/O objects.

Today the link posts work to the main actor through toMainActor, which captures a weak pointer to the Impl plus the job. The jobs themselves capture shared_ptrs to TableLinkConnection: the peer in beginSession jobs, `from` in message and announcement jobs, and `closed` or `peer` in endSession jobs. The Impl also holds m_handshakeWake as a plain asio::steady_timer built from `io`. The shutdown path clears session streams, but nothing tears down the timer or the joining state before the I/O context goes away.

That is the lifetime problem. If a job is still sitting in the actor queue when the link goes, that job can be the last owner of a connection. The connection's socket and timers then get destroyed whenever the queue drains, which may be after the I/O context is gone. In the same way, a main-actor task can hold the Impl (weak_from_this suggests it is shared-owned) beyond the context, so its member timer ends up destroyed late.

For the connections, I make every main-actor job capture a weak_ptr and lock it when it runs. For beginSession and incoming messages, a connection that has already vanished simply means the job does nothing. For messages, the in-flight counter still has to be decremented no matter what, so the lock happens after the decrement, and a null sender fails the session check. endSession is trickier, because it is sometimes called with nullptr on purpose. Locking an expired weak_ptr would silently turn "this connection closed" into "end whatever session there is". So I put the logic in one helper that keeps a true nullptr as an explicit call. For a real connection it skips the job if the connection has expired. That skip is sound because the session holds its own strong reference in m_sessionConnection, so an expired pointer cannot be the current session's connection.

For the timer, I wrap it in std::optional and construct it with in_place. Shutdown then resets it alongside m_joining, after the I/O thread has stopped, which the comment on the member should state. The alternative, making the timer a shared_ptr or moving it out of Impl, changes more code for no benefit. Because the timer can now be empty, the wake path checks before cancelling. A handshake can arrive after shutdown, and calling cancel on a reset optional would be undefined. The handshake loop dereferences without checking, since it runs on the I/O context and exits on m_isShutDown before the reset could happen. That ordering is worth confirming: the reset has to come strictly after the I/O thread stops.

Other spots still need checking: anywhere else that posts a connection into a main-actor lambda, and whether m_joining's reset is idempotent with whatever already handled it. It would also help to confirm that no destructor path uses m_handshakeWake after the reset.

Tests should pin down several things. One: shut the link down while a beginSession, message, or endSession job is still queued, then drain the actor afterward. The connection must already be destroyed at shutdown, and the late jobs must not touch it or change session state. Two: endSession(nullptr) posted through the helper still ends the session. Three: an enqueued handshake after shutdown does not crash. Four: m_messagesInFlight returns to zero even when the sender has expired.